Each message test file checks for itself that reading fails when a required key is missing. The loops and exception types are repeated from file to file, and in some places they are mixed into unrelated tests such as EnvironmentArrayRules. Required-key coverage should be declared once per message in one uniform way: the scalar keys and the array keys it needs. Missing checks are then easy to spot and stay consistent across all messages.

In the MsgSchedulerAgentRegister tests, EnvironmentArrayRules currently does two jobs. It checks that a missing "build_environments" gives a Poco::NullPointerException. It loops over "connection_type" and "number_build_slots" and expects a Poco::InvalidAccessException with EmptyValueText. In between, it also tests empty arrays and a missing agent_identifier. The other message test files repeat the same pattern by hand. So I am using the shared parameterised RequiredKeysTest suite and instantiating it with requiredKeysOf<MsgSchedulerAgentRegister>. It gets the name, Golden, the scalar keys and the array key as a separate list. The split matches the two failure modes the old code expected: scalars fail with the empty-value access error and arrays fail with a null pointer. The helper probably maps each list to the matching exception, and I should check that it does.

I keep EnvironmentArrayRules for the behaviour that is not about required keys. An empty environment array reads as empty. A missing agent_identifier is optional and gives an empty uuid. An incomplete environment entry still fails. Registering the instantiation at file scope means the message's required keys run as one named parameter of RequiredKeysTest, not inside an unrelated test. That should report failures more clearly than checks mixed into EnvironmentArrayRules.